The main window opens with its device, developer and info functions not yet wired in. The valve timing tab, the developer tab's manual converter and command tools, and the "Info" window are missing, and "Verbindung initialisieren" does nothing. The app needs these working to replace the old tool.

Right now App only holds the MainWindow. startup() builds it, resizes it to a fixed size in twips, selects tab 0, hooks close_requested to shutdown(), and connects the poll. Nothing builds the tab pages' controls, and the window's info and reconnect signals have no receiver. So I am giving App a DeviceTab, a DeveloperTab and an InfoWindow. The header only needs forward declarations for these. The implementation file has to include their headers.

Ownership differs per piece. DeviceTab and InfoWindow sit in unique_ptrs. DeveloperTab stays a raw pointer because it is owned by its tab page, so deleting it here would free it twice. InfoWindow must not be parented to the main window, because a disabled parent would disable it too. That is another reason App holds it. reinit_connection() goes public so the reconnect signal, and later the end of a firmware update, can reuse it: back to tab 0, then poll.connect(). On close, the info window has to be closed before shutdown(). I would test that reconnect resets the tab index, and that closing never leaves the info window open.